When the network share is slow to answer, the board window freezes. It does not repaint, gives no sign that it is waiting, and closing it during the wait does nothing useful. A slow server makes the program look hung, and users may kill it while a save is in progress. The window should keep drawing itself during the wait, show a busy cursor, and say how long the server has been silent. Input should still wait until the work is done. A close asked for during the wait should happen once the save has finished.

Today RunAction calls the action directly, catching EngineError, and closeEvent calls form_.Form_QueryUnload the same way. Both block the window's thread for as long as the share takes. I plan to route the share through a waiting host, installed for the whole program in main. While a call on the share is outstanding, that host can call back into the window. I wrap both call sites in one helper, WithTheShare, which takes a Scope on the host with a callback, WhileTheServerIsSilent. Once 500ms have passed, the callback sets the wait cursor and updates the status line.

If the board runs on some other host, the dynamic_cast in the constructor yields null, and the work just runs as before. A depth counter, busy_, is needed because the event loop keeps running during the wait, so a close can arrive re-entrantly. I ignore that close, set close_pending_, show a message, and let RunAction close once busy_ drops to zero. The cursor is restored only by the outermost call, so nested waits are handled.

The test should hold a rename on a silent share during Update. It should check that timers kept firing, the status line said the server was waiting, the cursor was busy, and the window stayed open until release. The save should then come out whole.